A test that sets VORLUND_SIMD to force the SSE2 path changes the process environment, and it has to put the old value back afterwards. The platform layer can set or unset an environment variable but cannot read one back, on Windows or Linux. It needs a way to read a variable's current value, or to learn that it is unset.

The Windows environment file has setEnvironmentVariable and announceEnvironmentChange, but nothing that reads a process variable. On Windows I use GetEnvironmentVariableW in two calls. The first, with a null buffer, returns the size needed including the terminator; zero there means unset. The second fills a buffer of that size. I treat a result of zero or one that is not below the buffer size as failure, because the variable could change between the two calls. The name is converted with widen. The value is narrowed by copying each wide character, which is only correct for ASCII, and I say so in the header. The whole thing sits in try/catch so the function can stay noexcept even if an allocation throws.

The Linux side wraps getenv the same way, and the header declares the function next to the setter and notes that it is ASCII only. The test saves VORLUND_SIMD and then checks two cases: when it is set to sse2, vectorPath is Sse2. When it is unset, the path is Avx2 if avx2Supported, and Sse2 otherwise. Afterwards the test restores the saved value, or removes the variable if it was not set before.